When the read or send recipe wizard has to wait because another transfer holds the device, the "waiting" text shows in the status line while the description above still says that the wizard is reading or sending. When the transfer ends, that description stays, even though nothing is being read or sent any more. The description should say that the wizard waits while it waits, and say how the transfer ended once it has ended. Separately, pressing auto-detect again while a detection runs or waits should not queue another detection.

Today `ScreenNavigation` bumps `m_busy` and hands `TransferScreen` to `RunWhenDeviceFree`. If the device is taken, it sets `m_waiting` and writes the BUSY2 caption into `lblReadStatus`. `lblReadRecipeDescription` keeps its "reading" or "sending" text throughout. When the wait ends, `TransferScreen` puts `m_statusBeforeWait` back into the status line and runs the engine. Afterwards only the status line changes, and only to the error description when the trap caught something. So the description reads as if work is still going on, both during the wait and after the end.

I want the wait to show in the description instead. While waiting, `lblReadRecipeDescription` gets BUSY2 and `lblReadStatus` is cleared. When the wait ends, the description goes back to `Caption(TransferDescriptionKey())` and the status gets `m_statusBeforeWait`, as it does now.

After the run, the description should take the line in which the engine said how things ended: its count line, or the reason it stopped. Copying `lblReadStatus` blindly is wrong. If the engine stopped without saying anything, the status line still holds whatever was there before, and that would look like a result. I therefore need to know whether the engine wrote the status line during this run. The cleanest place to learn that is `WizardProgress::SetStatusText`, since every engine status write goes through it. I'll give it a flag that it sets on each call, and reset the flag just before `RunTransfer`. When the trap failed, the error description is itself the ending line, so `!ran` counts as "said". Otherwise the description is empty.

`PortReady` is an edge case. It writes the "port not ready" reason straight into `lblReadStatus`, which bypasses the progress object. That text is exactly the kind of "why it stopped" line I want, so it should go through `m_progress->SetStatusText`. This also means the write is skipped when the wizard is already closed, which matches how every other engine write behaves.

The cast to `WizardProgress*` assumes `m_progress` is always that type. It is constructed here, so probably fine, but it's worth a glance.

The early return taken when the wizard closed during the run stays ahead of the new description update, so a closed wizard isn't touched.

Auto-detect currently only refuses when `m_closed` is set. A second press while a detection waits for the device or runs gets queued as another detection. I'll also refuse when `m_busy > 0`. That covers both a running detection and a pending transfer screen, since both raise `m_busy`. `cmdAutoDetect` is disabled alongside `cmdNext` and `cmdPrevious` and re-enabled where those are in `AutoDetectRun`. I still need to check that `m_busy` is reliably brought back down on every path, or the button would stay dead.

Tests should check four things. During a wait, the description shows BUSY2 and the status line is empty. After the wait, the transfer description returns. After a normal read or send, the description equals the engine's count line. After a port or trap failure, it equals the reason. Where the engine says nothing, the description is empty. A second auto-detect click while one is pending should start no second detection. The window-text inventory also has to list the description label as possibly carrying BUSY2 and the status texts, and stop listing BUSY2 for the status line.